When a game ends with a score that should enter the best games' table, but the table's file cannot be written (for example because of the ways our save tests already spoil a store), the failure has to be as visible as a failed save. The player should get a single message starting "The best games could not be saved: " followed by the system's reason. No "best" or "top ten" banner should follow the loss banner. Where the old file can survive, the old table must stay exactly as it was, with no stray files left beside it.

The test ASaveThatCannotBeWrittenIsToldAndKeepsTheOldGame already walks a list of stores. Each store has a name, a way to spoil a path, the system's reason text, and whether the old file can survive. For each one it checks that a menu save is reported with those words and leaves the old game alone. It restores RLIMIT_FSIZE with setrlimit after the action, so at least one store probably limits file size. The best games' table is a second file written by the game without the user asking, so it has the same failure modes and deserves the same guarantees. I'd rather run it through the same stores than write a separate, thinner test.

For each store I seed a one-entry table, "50 2026-01-01 0". I set a nearly full board with Pattern(41), now shared from testing_support, and a score of 100, spoil the file, and play the last move. A score of 100 beats 50, so a successful write would queue the best banner. An empty m_followBanner therefore shows the failure really suppressed it, which is why I include screen_probe.h to reach it. I also assert that the game is over, that exactly one message was shown, and its text. When the old file is kept, I assert its contents are unchanged and that the directory holds exactly one entry, which catches a temporary file left behind.

The save half of the loop has to start from a clean state. So I reset the limit right after the move, remove the best games' directory, start a new seeded game, and tick the timer five times so the loss banner's fade finishes before the existing save checks run.